The splash screen reads the primary mouse button on its own, with its own pointer-synthesis check and Windows button-swap logic. The game now has a shared notion of mouse-button state, and the splash screen should follow it so its skip-on-click matches how the rest of the game sees the mouse.

Today SplashScreen::readPrimaryButton does the work itself. It returns synthesizedPointerDown while pointerSynthesisActive is set. Otherwise it asks GetSystemMetrics(SM_SWAPBUTTON) whether the buttons are swapped, chooses VK_RBUTTON or VK_LBUTTON, and tests the high bit of GetAsyncKeyState. That copies logic that the new input-latch header now promises in one place. isMouseButtonDown takes a button, honours the system swap, and returns the synthesised pointer's state while synthesis is on. So the body reduces to isMouseButtonDown(kPrimaryButton). I keep the primaryButtonReader function pointer, so tests can still swap the reader.

The file then includes game/HoInputLatches.h instead of platform/WinUserInput.h. The direct engine/window/KInput.h include can go because the new header already pulls it in. I should still check that nothing else in this file needs WinUserInput.h, or the pointer-synthesis globals it probably declared. A test should show that the splash still skips on a primary click, including a synthesised one.